The symbol painter draws only a handful of glyphs (chevrons, the wrench, a circle fill and a few others), so screens that want other system symbols by name get nothing back. The alert dialog needs a warning triangle it can use when the desktop theme has no warning icon, in place of the toolkit's built-in bitmap. The new cover-image popover needs photo and add/remove glyphs, and other screens want plus and minus circles and a slider glyph. Please add exclamationmark.triangle.fill, plus.circle.fill, minus.circle.fill, photo, photo.badge.plus.fill and slider.horizontal.3 to the painter. Draw them in the same design box and style as the existing symbols, and make each one resolvable by its system name.

Today drawInDesignBox switches over a small Symbol enum. Each case builds a QPainterPath in a 24-unit design box and hands it to fillShape or strokeShape, using the `line` width and the caller's brush. symbolNamed maps system names such as "chevron.down" to enum values, and it returns nothing for a name it doesn't know. The enum gains six values in the header: exclamationmarkTriangleFill, plusCircleFill, minusCircleFill, photo, photoBadgePlusFill and sliderHorizontal3. Each one needs a drawing case and a name entry, or symbolNamed will go on missing it.

The filled symbols must read as one solid glyph with holes in it. A hole is background showing through the fill, not a second colour laid on top, so the gradient fill and any surface behind the icon stay correct. That rules out drawing the mark in the window colour over the fill. The holes are boolean subtractions instead. For the triangle I take the path and unite it with a round-joined stroke of itself, which rounds the corners without hand-built arcs. Then I subtract a rounded bar and a dot. The plus and minus circles share one helper, circleWithBar(bool plus). It subtracts a horizontal bar, plus a vertical one when asked, from a circle. I call simplified() on the bars first so their overlap doesn't cancel itself out under the fill rule.

Two symbols use a picture. The photo glyph strokes a rounded frame and fills a scene inside it: a closed mountain outline and a sun ellipse. The badge variant fills the frame and cuts the scene out of it. So I split the frame and the scene into photoFrame and photoScene, each taking a rect, with photoScene working in proportions of its width and height, so both variants can place them at different insets. For the badge I subtract a larger circle around the badge from the picture, which gives a clear ring between the two. Then I fill the badge with a plus cut out of it. The two plus rectangles cross, so they get simplified() too before the subtraction.

The slider is three rails, each with a hollow knob at a different position. The rail must stop short of the knob instead of running through it. Subtracting paths from an open stroked line is awkward, so I clip the painter to fullBox() minus a gap circle slightly larger than the knob. I stroke the rail inside that clip, restore the painter, and then stroke the knob. Saving and restoring the painter matters here, because otherwise the clip would carry over into the knob and into later iterations.

Edge cases. The triangle's rounding stroke pushes the body about 1.2 units past the triangle's points. Those points sit at 1.5 and 22.5 horizontally and up to 21 vertically, so it stays inside the 24 box. The badge circle, centred at 18.5 with radius 5.5, reaches 24, which is the box edge. That is fine, but worth checking that nothing clips at small sizes. The alert uses the triangle at 48 pixels with a gradient orange fill, and the cover popover uses sizes of 24 and 32, so the shapes need to hold up at those scales and at fractional device pixel ratios.

Tests should pin down that symbolNamed resolves each of the six new names to the right enum value and still returns nothing for unknown names. They should also check that the pixmap for each new symbol is non-empty. For the cut-out glyphs, a good check is a transparent pixel at the centre of each hole (the centre of the plus on plusCircleFill, the bar on minusCircleFill, the triangle's mark), alongside an opaque pixel in the body.